The statements the schema-creation paths send, such as creating a Postgres schema, setting its search path, and the SQLite WAL pragma and table count, are literals duplicated across the Postgres, ODBC and SQLite code. They should come from the tool's shared statement catalog, so each statement has one source of truth.

PgCreateSchema builds its transaction text by concatenating "CREATE SCHEMA " plus the name and "SET LOCAL search_path TO " plus the name, then kPgSchemaDdl and COMMIT. The ODBC path spells out the same two statements separately, so a wording change has to be made in two places. The tool statement table now has PgCreateSchema and PgSchemaFirst entries with a ?1 placeholder. I'll build the text with Tool_Sql and pass {name}. The BEGIN prefix, the kPgSchemaDdl body and the COMMIT stay literal. Tool_Sql probably splices the identifier in as text rather than binding it, because a schema name can't be a bound parameter. It's worth confirming that it does no quoting of its own, since ODBC passes an already-quoted q and here name goes in bare.

The statement separators ("; ") have to stay outside the catalog text, because the entries carry no trailing semicolon. The 42P06 handling for an existing schema is unchanged. A test should pin the exact string that gets sent: BEGIN; CREATE SCHEMA x; SET LOCAL search_path TO x; followed by the DDL and COMMIT. It should also check that an existing schema still reports the same result.